The helper that decides whether a character counts as a letter has a name that promises more than it checks. It only asks GLib whether the code point is alphabetic, but its generic name suggests a broader idea of "letter" and may clash with similar helpers elsewhere. Rename it so the name says exactly what it checks. Compound detection and glued-mark behaviour must stay the same.

Today `is_letter` returns true for any non-zero code point for which `g_unichar_isalpha` holds. It has three callers. Two are in `in_compound`: one looks at the character before a hyphen that sits just ahead of `begin`, and the other looks at the character after a hyphen that follows `end`. The third is in `is_glued_mark`, which rejects letters and JS white space before it checks the running-text punctuation set. The name is the only issue. "Letter" suggests something wider than GLib's alphabetic class, which probably leaves out things such as combining marks. A reader could assume those count, and a generic `is_letter` inside this anonymous namespace could easily be confused with, or collide with, a differently defined helper elsewhere in the project. Whether such a helper actually exists still needs a look.

I am renaming the function to a name that states the alphabetic test. I am not widening the check to letters plus marks, because that would change which hyphenated spans count as compounds and which characters count as glued marks, and nothing here asks for that. The body stays the same, including the guard against 0, which `next_char` and `char_at` return at the end of the text or on invalid UTF-8. All three call sites are updated together. Since the function sits in an anonymous namespace, no other file should reference it, but a search is cheap. The existing tests for compounds and for glued marks such as "Müller²" and "Lee_3" should pass unchanged, which pins down that behaviour has not moved.